The contact completer runs its own grouped query over every message to build its list of conversations. The contacts list does the same work through a near-copy of that query, and each keeps its own version of the "person(address)" display text. The two can drift apart. The completer should take its conversations from the same source as the contacts list, still in suffix order, with display text formatted the same way.

Today ContactCompleter::load runs "select suffix, max(person), max(address) from sms group by +suffix order by suffix" directly through Sqlite3Cursor. It builds each entry with a local displayText helper that mirrors ContactEntry::displayText from the contacts model: person plus address in parentheses, or whichever one is present, or "Unknown". The contacts model is moving to a shared contacts loader, probably reading a summary rather than grouping every message. Because of that, the completer should read from the same place instead of keeping its own SQL. Keeping the query here would mean a third copy of the grouping logic, and the completer could list conversations the summary no longer has.

I will include the shared ContactsQuery header and call loadContacts(db, ContactOrder::ByKey). That keeps the suffix order the completer's matching relies on, since the comment ties it to the "group by suffix" filter order. I will take entry.displayText() and drop the local helper and the three Sqlite3 includes. Error behaviour should stay the same, with an exception passed up as queryThrow did, though this is probably worth checking in loadContacts. A test should check that the ByKey listing equals the grouped-by-suffix query row for row, including empty persons or addresses and the "Unknown" fallback. The storetest helpers summaryContacts and groupedContacts with ContactOrder::ByKey fit that comparison.